When a web process ends, whoever learns of it from a closing window only knows that the window closed. Nobody can tell whether it went away normally, because its web process crashed, or because the shell ended a process that stopped answering. Print windows of a dead process close without saying why. The closed-window notice should carry how the window ended. This matters most for print windows, so callers can tell a failed print from a finished one.

Right now PrintProcess tracks one bool, anchor_process_ended_, for the current anchor's process. process_ended(process) flips it and posts on_process_ended_(process). drop_anchor resets the bool, and anchor() drops an anchor whose process has ended. The reason the engine gave for the termination is dropped by the print process, so close_print_windows_of cannot pass it to the windows it closes. A window that closes later also cannot ask what happened to its process. I want to carry a WindowEnd through process_ended and the ProcessEnded callback. ShellWindow derives it with window_end_after(reason): termination by the API means the shell ended an unresponsive process, and anything else means the process failed.

A single bool plus a single stored end isn't enough. A window of an earlier process may close after the anchor has already moved on, and it still needs its own answer. So I replace the bool with a map of ended process numbers to their end, and add end_of(process). ShellWindow::process_end uses end_of when it never heard of the end itself. drop_anchor no longer resets an ended flag, and anchor() checks whether the map contains anchor_process_. The guards stay the same: an end for a process other than the current anchor's is ignored, and an end is told only once.

Beyond this file, the shell's closed hook and close_print_windows_of take the end, and the shell defaults it to Closed. Tests should pin that a print window of a crashed process reports the failed end, and that a process the shell killed for not answering reports the unanswering end. They should also check that a second process_ended for the same number doesn't post twice, and that end_of still answers for an earlier process after the anchor is replaced.